When the plugin is bypassed, the input currently comes straight through, so its timing jumps by the reported latency when the user toggles bypass. Bypass should play the input delayed by the plugin's latency, and the end-to-end test should check that sample for sample.

The end-to-end test BypassCopiesTheInput starts the plugin and then sets kBypass through setParameterMappedValue. It expects the output to equal the input exactly. That holds only while bypass skips the latency, which is the behaviour I want to change. Once bypass keeps the engine's latency, a bypassed block lines up in time with a processed block, so a host's delay compensation stays correct when the user flips the switch. The old expectation would then fail.

Setting bypass in the middle of processing probably brings in the switch's crossfade, so exact equality would not hold from the first sample. Instead I set kBypass with setParameterValue before startPlugin, so the plugin is bypassed from the start. The expected output is the input with kLatency zeros put in front and then cut back to the input's length. It should match bit for bit from the very first sample. The unit test for a mono layout that feeds both outputs also needs updating: there the switch happens after start, so it should compare only after the crossfade, against the delayed input.